The test in which a receiver answers one command late, and the receiver workaround switches on and later off, depends on real time. The mouse answers at 150 ms, the engine gives up at 100 ms, and the retry ping must still be waiting when the stale answer lands. On a loaded machine these events can arrive in another order, so the test fails now and then for no real reason. I want the test to produce the same order of events on every run, however busy the machine is, while still checking the same recovery and reset behaviour.

Today `ReceiverWorkaroundRecoversFromAStaleAnswer` runs on `EngineTest` with the wall clock. It sets faults so the first answer is delayed by 150 ms and the retry ping's answer is dropped. It then calls `GetCookie` on the test thread and expects success with cookie 0, `brb_active()` true and a flush written after the command. After `linkAgain()` it pumps until the workaround is off. The outcome depends on three real-time points staying in order: the 100 ms time-out, the ping's own wait, and the late answer at 150 ms. A scheduler hiccup of a few tens of milliseconds can push the late answer outside the ping's window, and then the workaround never engages.

There appears to be a `platform::Clock` abstraction with a `VirtualClock` and a `setClockForTesting` hook, so I can put the engine and the mouse on virtual time. Advancing virtual time alone is not enough, though. If I advance before the engine thread has computed its deadline, the deadline is taken from the already-moved clock and the jump is lost. So I wrap the virtual clock in a small `Clock` subclass that forwards `now()` and `waitUntil()` and keeps, per thread, a count of calls currently inside `waitUntil`. Inside that call the deadline is already fixed. Using a count per thread id rather than a single flag keeps this correct if waits ever nest or run on several stack threads. I prefer this to sleeping or polling on real time, which would bring back the very race I am removing.

The test fixture sets the clock before `EngineTest::SetUp()`, because threads of the stack may read the clock as soon as they start. On teardown it runs the base teardown, then resets `mouse`, then clears the clock. The mouse probably holds delayed answers scheduled on that clock, so it has to be gone before the clock pointer goes away.

The call itself has to move off the test thread, since the test must drive time while the call blocks. I run `GetCookie` under `std::async`. It hands its thread id back through a promise, so I know which thread to watch in `waiting()`. The sequence is then explicit. First I wait until the mouse has produced its first answer (probably queued for 150 ms) and the engine thread is waiting, and advance 100 ms. Next I wait until one more ping has been written, the second answer has been dropped, and the engine is waiting again, and advance 50 ms so the stale answer arrives inside the ping's wait. Then I collect the result. The checks on `answersSent()` and `pings()` are made relative to the values read before the call, so earlier traffic from setup does not matter.

The reset half needs care too. The flush's answer and other in-flight reports might still be coming in when `linkAgain()` runs. Sending a short report with `sendAndWait` works as a barrier, since the collection's reader keeps order. The reconnect then comes soon enough after that report that its connect is held by the connect deferral. With a virtual clock nothing moves on its own, so after `drain()` I advance by `timings.connect_deferral_ms` before pumping for `brb_active()` to drop.

The test should pin down the same outcomes as before: success, cookie 0, the workaround on, a root "get protocol" flush with ping byte 0 after the command, and the workaround off after reconnect. Now each one is reached through a fixed order of events rather than luck with timing. I need `<thread>` and `platform/clock.h` included. I also still need to confirm that the mouse's delay and the engine's time-outs all go through the injected clock.